In the conversation detail page, the keyboard cannot reach the message bubbles. From the composer, Shift+Tab does not move to the messages. Once the list has focus, no bubble is marked as focused. There is also no way to move between bubbles, open a bubble's menu, reply, copy its text or jump to a quoted message without the pointer. Keyboard users should be able to move from the composer into the bubbles and back. The focused bubble should stay the same as messages arrive or disappear around it, and it should be scrolled into view when moved to by a key. Separately, the message menu should offer "Copy text" when a message has words to copy.

Today DetailPageController::keyPressed only looks at the composer. It asks composerKeyAction whether a key means Send and returns false for everything else. Nothing in the controller knows about a focused bubble. setUid builds the logic, the MessageListModel and MessageActions for a conversation and wires them up, but it has no notion of which row the keyboard is on. The screen therefore has nothing to draw a focus frame from and nothing to forward keys to.

I'll keep the focus in the controller as a message id, focusedId_, and not as a row number. Rows shift whenever a message is inserted above or a pending one is removed, and a stored row would quietly jump to another bubble. focusedRow() maps the id back through messages_->rowOf and gives -1 when nothing is focused. The screen binds to it through a focusedRow property with a focusedRowChanged notifier. Because the row can change without the id changing, I connect rowsInserted, rowsRemoved and modelReset to focusedRowChanged. Those connections are queued so the views have already moved their own current row by the time we speak, and ours is the last word. setUid clears the id when the conversation changes and emits the change right away.

Deciding which key does what belongs in the pure rules layer next to composerKeyAction. That layer is a new bubble_focus header exposing bubbleKeyAction, bubbleFocusTarget and focusesBubblesFromComposer, so it can be unit-tested without Qt views. The controller gathers the facts those rules need into a FocusedBubble: whether there is a quote, whether the menu is enabled, whether the menu holds Reply, and whether copyableText is non-empty. It then acts on the returned BubbleKey. Moves go through bubbleFocusTarget with an isBubbleRow predicate, so date separators and other non-bubble rows are skipped. Only Received and Sent row kinds count as bubbles. The screen-side effects are signals: bubbleMenuRequested, bubbleFocusMoved to scroll the bubble into view, bubbleFocusRequested for the list to take focus, and the existing focusRequested to go back to the composer.

Some edge cases need care. Shift+Tab from the composer with no bubble at all must return false, so the focus carries on along the normal Tab order instead of getting stuck. When the list gains focus by Tab, bubblesFocused keeps the existing focus if its message is still present, and otherwise picks the newest bubble. JumpToQuote relies on logic_->moveToMessage and only moves the focus if it finds a row. It passes reveal=false because the positioned list already brings that bubble into view. The message pointer is only dereferenced in actions that bubbleKeyAction can return for a real bubble, so a null message must never yield Reply, Copy or JumpToQuote. The rules need to guarantee that.

Copy needs a menu entry to match, so messageMenu gains "Copy text", backed by copyableText. For a file message, copyableText is the caption when there is one. It is empty for a disabled or withdrawn message. In a failed message's menu the entry sits between Retry and Delete, and otherwise right after Forward, where there is one, and before Retract or Delete. A failed message whose retry is under way now gets the same menu as a pending one.

Tests should pin down the menus per state, including "Copy text" and the new action order 1, 2, 4, 7, 5, 3. They should check that a file message with a caption gets the entry. In the rules, they should cover bubbleFocusTarget skipping non-bubble rows and clamping at both ends, and Newest on an empty list giving -1.